If a host calls Invoke, or starts the bridge without LOCAL_PATH, before the start that names the installation folder, the bridge singleton opens its databases relative to an empty path and never reloads. Calls made before the real start should open nothing. The later proper start should still open and load the installation.

Today the cqelbridge singleton runs InitAllData when it is built, which happens on first use through either InitQelbridge or Invoke. If that first use comes before any start has given LOCAL_PATH, the databases are opened under an empty folder, probably resolving toward "/". The one-shot build means a later start with the real folder never gets loaded. The flag g_bridgeBuilt in the startup code has the same problem: it marks construction, not a successful load. I want to split construction from loading. A LoadOnce method, guarded by its own loadMutex_, should run InitAllData only once a non-empty installation folder is known. I keep it apart from mutex_, which only guards localVersion.

The startup code's flag becomes g_bridgeLoaded, so an update staged before loading does not check a datasource that was never opened. An empty LOCAL_PATH before loading should log an error. A test should check that calls before the start open nothing and that the named start still loads. The missing-database tests should check that glog reports the path.